A tool the plug-in runs can hang and stall a whole backup or restore. Two operations can also run at once on the same job directory. Each run should be able to bound every tool's run time with "-t", and should hold the job for itself. Neither setting may leak into the next operation in the same process.

This file holds the per-operation teardown, release_item_indexes, and the per-operation reset, zarafa_global_struct_init. Init now takes a job lock on the export directory and keeps it until close. It also parses "-t" into a process-wide tool time limit inside run_tool. Both are globals that outlive one operation. So the teardown has to drop the lock next to closing the baseline journal. Calling release_job_lock there is simpler than making every close path remember it. The reset has to clear the limit back to std::nullopt, next to set_worker_count(1). Otherwise a restore after a "-t" backup in the same process would keep the old limit until its init sets the limit again. That means pulling in job_lock.h and run_tool.h.

Order matters in the teardown. Pipelines and restore imports stop first. The lock goes only after the journal closes, so no other operation can claim the job while this one still writes to it. Tests should check three things: a second init on the same directory fails while the first is live, it succeeds after release_item_indexes, and a fresh init without "-t" starts tools with no time limit.